The media players still carry an audio frame queue from before sound went through the sound feed. The start, stop and close paths activate, deactivate and clear it, and a test helper waits on its size, but it probably no longer carries anything. The sound helpers for trimming a block and totalling held blocks live in the video player, so the sound feed has to include the video player header. The video player also keeps copies of the last frame's colour and sample aspect only to draw once. I want this dead state gone, each helper beside the code that uses it, and the sound tests unable to hang forever.

Today `MediaPlayer` owns two `ThreadableQueue`s, `m_videoQueue` and `m_audioQueue`. `startWorker`, `stopWorker` and `close` treat them the same way: activate, deactivate, clear. `VideoPlayer::close` and `WebcamPlayer::close` deactivate the audio queue too, and the video player clears it after draining the video queue. As far as I can tell the sound now goes from the worker into `SoundFeed`, which holds its own `m_waiting` deque and pushes into the `AudioStream`. If so, the audio queue is only ever switched on and off and emptied. I still need to check the project for any remaining push or pop on it before I delete the member from the `MediaPlayer` header.

`heldSeconds` and `cutAudio` sit in the anonymous helpers of the video player source, and `cutAudio` is declared in `VideoPlayer.h`. Both work only on `AudioFrame` blocks and use `blockSeconds` and `audioFrameBytes`, which the sound feed file already has. `SoundFeed::aheadSeconds` and `waitingSeconds` each repeat the loop from `heldSeconds` by hand. I will move both functions next to `blockSeconds` and `blockEnd`, declare them in the header that already declares those two, and have the two feed methods call `heldSeconds`. Then the sound feed no longer needs to include `VideoPlayer.h`. Sound code that pulls in the video player only for a sound helper is the dependency running the wrong way. Whether the video player still calls `cutAudio` or `heldSeconds` needs a look; if it does, it can take them from the sound header.

`m_colour` and `m_sampleAspect` are written in `update` just before `render()` and read only inside `render`. The comment calls them the values of the picture presented last, but nothing else seems to read them. Passing the popped `VideoFrame` into `render` and reading `frame.colour` and `frame.sampleAspect` there removes two members and makes the data flow plain. I would rather not keep them "in case" a redraw without a new frame is wanted later. `update` returns early when nothing is popped, so `render` always has a fresh frame. The frame is released only after `render`, so its fields are still valid while the shader uniforms are set.

For close, the comment about inactive queues refusing the worker's next frame becomes singular, since only the video queue remains. The order stays the same: stop flags, deactivate the video queue, release what is queued, then wait for the fence and trim the column pool. Dropping the audio steps cannot leave a worker waiting, because nothing fills that queue any more.

In the tests, the fake's `workerWaits` checks the audio queue's size against its capacity. That clause goes, leaving the not-playing check and the video queue check. Two sound tests loop `while (isPlaying() || isFrameReady())`. If a regression keeps the player playing, they spin until the harness kills them. I will add a `HANG_BACKSTOP` deadline to both loops and then assert `isPlaying()` is false with a message that the clip did not end. A hang then shows up as a clear failure.

The existing sound tests should pin down that removing the queue changes no behaviour. The fast clip at sixty passes a second should still end on frame 239 with the same lag bounds, and the slow-pass test should still play sound through. Colour and aspect handling is covered wherever picture output is checked, and that should not change either.